When the catalogue is reset while a window is waiting for a list (templates, models, condition lists or a named tag list) to load off the GUI thread, the window goes on with a list that the reset has just thrown away. For example, Reset's answer can arrive while a context menu or an upload's part editor is up. Whatever happens next then finds nothing at hand: the OK check says the templates are not loaded, an entry does nothing, and the list is not fetched again. The wanted outcome is that a list dropped by a reset before its download finishes is loaded again, so the entry finishes as usual.

Today `with_list` receives an `std::optional<T>` that was read once, when the call is made. If it holds a value, `then` runs at once. Otherwise `load` runs off the GUI thread, and its outcome is passed straight to `then`. The trouble is that `then` does not only use the loaded value. As the comment I want to add says, it reads the list again itself, on the GUI thread, through calls like `get_parts(false)`. When a catalogue reset lands between the download starting and its outcome being delivered, the stored list is empty again and `then` finds nothing.

My fix changes `at_hand` into a function that returns the optional. That way I can ask again when the outcome arrives instead of relying on a snapshot. Before starting the load I note `catalogue_reset_count()`, which needs the include for the catalogue stores. When the outcome arrives, I check two things: whether the count has changed, and whether `at_hand()` now comes back empty. If both are true, I call `with_list` again with the same arguments. It will either find the list at hand or start another load. Otherwise `then(loaded)` runs as it does now.

I check both conditions so that a reset followed by a reload that already refilled the list does not cause a pointless second download. I prefer this to having `then` use only the value passed to it, because every caller reads the list again in its own way and I don't want to touch each one. The lambda captures `owner` as a raw pointer. I think that is fine because the outcome only arrives while the owner is alive, and I'll note that in a comment. `failed` still goes to the off-thread call unchanged.

Callers change in small ways. `parts_at_hand`, `models_at_hand` and `condition_lists_at_hand` are now passed as functions instead of being called at the call site. The tag list wraps `list_named_at_hand(name)` in a lambda that captures `name`.

For tests, the waits matrix should gain a column for a list that is dropped again as its download arrives. In that column I reset, hold outcomes, act, reset again, release, and then expect the entry to finish with no message boxes. An editor test should check that OK is refused while the templates are gone, and accepted once they have come back.